Building the work table is slow on large inputs. Every item extracted from a text variable becomes one row, and each row is written through the table's generic per-field setters. That includes re-copying every cross variable value from the data table, even when consecutive rows come from the same record and carry identical cross values. A record that yields hundreds of words pays that full cost hundreds of times. The work table should be written noticeably faster. Its contents, the error messages for numbers that do not fit, and the widening of the words field must all stay exactly as they are now.

Today `WorkTableWriter::Append` widens the words field when needed. It then calls `Work->Append()`, sets the record number, the words text and the frequency, and copies each cross field from `data` with `CopyFieldValue`. It sets the word number and, when there is more than one text variable, the variable number, then calls `Post()`. Each row goes through the table's field-by-field path. The cross values are the expensive and repetitive part: for all rows produced from one record they are byte-for-byte the same.

My plan is to keep the last written row as stored bytes. When the next row has the same cross values, I start from a copy of that row, overwrite only the words and the four numeric fields in place, and hand the whole record to the table. For that the table needs a way to append a record given whole, so I am adding `AppendRecord` and `RecordLength` to `Table`. `AppendRecord` checks the length and the deleted flag, posts any pending change, then goes through the normal `Post` path, so buffering and record counts behave as before. I also considered caching just the formatted cross strings and still calling the setters, but the setters for the other fields would remain, and the row-as-bytes approach removes all of that per-field work.

The "same cross" test is that there are no cross fields at all, or that the previous row was written for the same `recordNo` and while the data table stood on the same `RecNo()`. I keep both values because the record number alone probably doesn't guarantee that `data` is positioned where it was. The first row, and any row after a change, takes the old path through a `SetFields` helper plus `Post`. Afterwards I capture `Work->RecordData()` into `Row` and record which record it belongs to. `Widen` changes the layout, so `Append` sets `RowValid` to false after calling it.

The fast fill writes the words text left-aligned and space-padded to the field's length, truncating as the setter would. It sets the deleted flag to a space and writes numbers right-aligned with a small formatter. That formatter handles negatives through unsigned negation, so the minimum value doesn't overflow. It must match what `SetFieldNumber` writes for a whole number in a numeric field without decimals. If a field is not Numeric with zero decimals, or the number doesn't fit the width, the fill reports failure. I then fall back to the field-by-field path, which raises the table's own error message, as the comment in `Append` says. A partially filled `Row` is harmless because the fallback refreshes it from the table after `Post`. `Rows.Add` still runs for every row in both branches.

The header needs the new private helpers and members: `Row`, `RowValid`, `CrossRecord` and `CrossDataRecord`. `<cstring>` is probably needed for `memcpy` and `memset` if it isn't already included. I should check that `RecordData()` returns the posted record bytes with the flag first, and that `Fields()` exposes `offset`, `length`, `decimals` and `type`.

Tests should write the same rows through both paths and compare the resulting files byte for byte. The cases to cover are several words from one record, a switch to a new record, a widening in the middle of a record, negative numbers, multiple text variables, and no cross fields. A number too wide for its field must still throw the same message. `AppendRecord` must reject bytes of the wrong length or with a flag other than space or `*`.